The expected-screen checks in the end-to-end tests can only compare a terminal's cells against exact colour numbers on the visible rows. That leaves three kinds of screen we cannot test. On an eight-colour terminal, bright foregrounds arrive as bold plus a base colour. On a terminal without colours, PC colours arrive as bold and reverse video. And when a program exits with the cursor below the screen, the terminal scrolls and the screen we meant to check moves up into the scrollback.

Expectations should be written once, in PC colours, and be checked under each way of showing them. The check should reach the scrolled-off lines. Text drawn in its own background colour should count as a blank, because nobody can see it.

Right now `ExpectedScreen::Matches` and `MatchesRows` take only a report limit. They compare `terminal.Cell(row, column)` directly, checking glyph, raw `foreground` and raw `background` against the expected values. A blank's foreground is skipped and `kAnyColour` matches anything. That comparison assumes the terminal shows sixteen colours. Under eight colours, the emulator keeps bold separate from the colour, so a bright white cell shows up as foreground 7 with bold set. Without colours there are no colour numbers to compare at all, only bold and reverse. I will fold the caller-chosen report limit into a fixed twenty. That frees the trailing parameter for a rendering mode.

I will add a `Rendering` enum and two free functions, `ShownForeground` and `ShownBackground`. They map a `ScreenCell` to the PC colour a viewer would see, so expectations stay in PC colours and only the reading side changes. With kColours they return the raw values. With kEightColours, a bold cell with foreground 0–7 is brightened by 8, and the background is left raw. With kAttributes, a reverse cell reads as black on light grey. Otherwise bold reads as bright white and plain as light grey, both on black. I considered translating the expectations instead, but one PC expectation can map to several attribute combinations. Mapping the observed cell is simpler and keeps the failure message in the same vocabulary as the expectation, so the report will print the shown colours rather than the raw ones.

For the scrolled case, the emulated screen now keeps its scrollback as rows of cells, with row 0 as the last line scrolled off and negative rows going further back. `scrolled_lines()` becomes the scrollback's size. So a shifted comparison only needs to read `Cell(row - shift, column)`. I will factor the loop into a private `Compare` taking a shift. `MatchesRows` calls it with zero, and a new `MatchesScrolledUp` calls it with the line count over all rows. If more lines are asked for than actually scrolled, the method fails up front with a clear message instead of reading off the end of the scrollback.

Invisible text comes into `Put`. When the foreground equals the background and is not `kAnyColour`, each glyph is stored as a space. The existing rule that a blank's foreground is not compared then applies on its own. The `kAnyColour` exclusion matters, because otherwise "any on any" would blank real text.

Edge cases: brightening only applies to foregrounds 0–7, so an already-bright or negative default colour is left alone. Under attributes, reverse wins over bold for the foreground. The size check still runs first in `Compare`, so a mismatched terminal is reported before any cell is read.

Tests should pin down several things. A correct screen must match, and a wrong background must name the differing cells and count them. Same-colour text must be expected as a blank. A screen pushed up one line must match through `MatchesScrolledUp(t, 1)` but not through `Matches`, and must fail for two lines. Plain, bold and reverse text must read as 7 on 0, 15 on 0 and 0 on 7 under kAttributes but not under kColours. Bold light grey must equal bright white under kEightColours. Callers that passed a report limit will need a look, since that argument now means a rendering.